An entry file cut short after its "#BEGIN" marker is thrown out whole today: an error is shown and the references are cleared. Whatever blocks the file does hold should be read instead. The rest of each block should keep its current values, so a partly damaged entry still loads its settings.

Today DecoderFichierEntree finds the marker, computes where the blocks start, and returns ENTREE_TRONQUEE unless the full kEntryBodySize follows. In that case nothing is copied. LireSetupAveugle treats anything other than ENTREE_OK as unread, so a short file ends in the file-error message and RazTableauPtRef. I want a second reader next to the strict one. It copies the record first and then the references, only as far as the bytes go. It NUL-terminates every text afterwards and reports OK or TRONQUEE by whether the body was whole. DecoderFichierEntree keeps its contract of leaving the image untouched on error. It can do its length check and then call the new reader, with the marker offset shared between them. I prefer this to loosening DecoderFichierEntree, because its other callers probably rely on the all-or-nothing behaviour.

The caller seeds the image from the current Setup and global references, so bytes that never arrived keep their present values. It then treats TRONQUEE as read. Edge cases are a marker with nothing after it, a cut inside the setup block, and a cut inside the references. Tests should check three things: which bytes come from the file and which come from the seed, that texts are terminated, and the return code. A file with no marker must still leave the image untouched.